The port state is a loose set of globals: the port list, the settings port, the open flag, auto-detect, poll priority, the receive thread pointer and the FTDI library handle. They are defined in the receive-control source and poked directly by the main window, the settings loader and the port menus. Gather the port state and its commands in one owner that the window only displays and forwards to, so the logic can be tested without the window.

Right now the receive-control source defines PortList, SettingsPort, PortOpen, PortAutoDetect, PollPriority, ReceiveThread, FtdiLibrary and LastFtdiCount as globals. It also defines PortListMutex and the helpers built on it: PortListNames, PortSettingsSnapshot, SettingsPortName and BuildPortNames. The window reaches into all of this. FormCreate and FormDestroy clear PortList and reset SettingsPort under the mutex, and FormDestroy frees the FTDI library. ReceiveThreadTerminate flips PortOpen and ticks menu items by hand. The settings loader walks PortList to match the configured name case-insensitively. UpdatePortList loads FTDI and compares device counts. None of this can be driven without a TMirvane2Form.

I'll move the state, the mutex and those helpers into a port control the window owns as Ports. The window attaches a view that rebuilds menus, checks items, shows open and auto-detect state, sets status text, reports IsClosing and completes the close. The window then calls Ports.Settings(), Ports.ConfigurePort(name) and Ports.Detach(). That leaves this file with only the receive thread adapter and its factory, so it loses the PortList include and gains a header comment saying what remains.

Several behaviours must hold. The receive thread reads the settings snapshot from its own thread, so that read has to stay under the lock. The configured name must still take the listed port's spelling. A pending close must complete when the thread ends. The FTDI library must still be freed on detach. Tests should pin these, plus restart-on-terminate while the port stays open. LoadSettings still reads PortAutoDetect and PollPriority directly, so I need to check where those now live.